When a write fails partway through adding, changing or deleting a record (a full disk, a failing device), the table and its indexes can be left disagreeing. A record may sit in the table with only some of its keys, or an index may hold a mix of old and new keys. Nothing is synced, so even a successful save may not survive a crash. Each record operation should reach disk whole or not at all, and be durable when it returns. Bulk jobs such as compress, archive and restore should sync once at the end, not after every record.

Today AppendRecord writes the record first and then adds its keys one index at a time, recording each current_key as it goes. If a key add fails, including a duplicate, it calls DeleteRecord to mark the record deleted and strip the keys added so far. UpdateRecord swaps old key for new key index by index. On any failure it calls RestoreKeys, which deletes the new keys and re-adds the old ones for the indexes already done and ignores both return codes. DeleteRecord writes the marked record and then deletes the keys, also ignoring their codes. Nothing here syncs anything.

The cause is that repair is done by further writes. When the disk is full, the compensating DbKeyDelete and DbKeyAdd can fail just as the original did, and their codes are thrown away. The table and its indexes are then left in some in-between state. A duplicate append also briefly puts a live record in the table alongside the existing one with the same unique key. The engine now offers operation brackets: DbBeginOperation holds changed index blocks in the cache, DbEndOperation writes them together and puts every touched file back if a write fails, and DbAbortOperation undoes the operation. I could keep adding compensating steps and check their codes, but that still cannot succeed on a full disk. Only rollback by the engine, which restores files and memory, gives all-or-nothing. So each of the three functions becomes one bracket, funnelled through a small FinishOperation helper. It aborts on a non-zero code. Otherwise it ends the operation and, unless bulk work is under way, calls DbSyncChanged.

For append, I build every key before opening the bracket, so a BuildKey error costs nothing. I then ask each unique index, through DbKeyExists, whether the key is already present. If it is, I write only the record marked with '*' and add no keys. That keeps the header's promise that a refused duplicate leaves the record in the table, deleted and in no index, and there is no moment with two live records. That path reports kDuplicate unless the write itself failed. It still makes the new record current and clears the current keys. An empty record is written unmarked, which is worth a glance. Whether DbKeyExists pads keys the way DbKeyAdd does also needs a look, or a short key could slip past the check.

In all three functions I now change current_key only after the operation succeeds. A failure must leave memory matching disk, and the engine promises the same for its own state. Update builds its new keys up front, does the delete and add pairs and the record write inside the bracket, and reports whatever code came back. RestoreKeys goes away.

Durability per operation would make bulk jobs crawl, so a counted scope defers syncing. g_bulk_depth counts the live scopes, the last one to end syncs once, and Finish lets a caller sync early and see the code. The compress, archive and restore utilities still need to be wrapped in it. Files they finish some other way probably need DbReplaceFile or DbSyncFileByName. The header gains a note that the three operations are atomic and durable.

Tests should inject a write failure at each step: the record write, each key add and each key delete. After each, DbIndexAgrees should report every index in agreement with its table, and the current keys should be unchanged. A duplicate append should return 124 (kDuplicate), leave one deleted record and add no index entries. Nested bulk scopes should sync only when the outermost ends. DbNeedsCheck should turn true when a rollback itself cannot be written.